When a game is started from the command line instead of the window, nothing keeps its match report or a copy of its console log afterwards. `skarnhold report` then has nothing new to show. Command-line games should be kept like window ones, with any failure or the copy's location reported on stderr.

Today this file only reads reports. `runReportCommand` builds a report from a log with `Build_Match_Report(Read_Match_Log(...))`. Keeping a finished game's report happens through `form.Game_Finished`, and as far as I can tell only the window's `MatchReports` sets that handler. A game run without the window probably leaves it unset, so its report and console copy are lost. I'll add a function for the command-line path that installs a `Game_Finished` handler calling `Keep_Match_Report`.

I call `Keep_Match_Report` with `mayAsk` false because there is nobody to ask for a player name. I use the synchronous version and not the read-then-store split on a writer thread: with no report window there is nothing to show while the write runs. The handler holds the form and the error stream by reference, so both must outlive the game; the preset is copied.

A failure prints its error prefixed with "skarnhold: ". On success it prints a note only when a console copy was made, since an empty `consoleCopy` means none was asked for and the run stays quiet. The report command should switch to the new `Read_Match_Report` entry point so it reads logs through the same function the keeping path uses, though without the team names that path passes in.

I still need to check where the command-line launch installs this handler. A test should pin down three things: a finished run puts a record in the history and names the copy on stderr; a failure prints its error; a run without a copy prints nothing.